The end-to-end simulator source fails the project's formatting check. The include list is not in sorted order, and the continuation parameters of `run_process` are not aligned with its opening parenthesis. Bring the file in line with the formatter so the lint step passes cleanly. Behaviour should not change.

The formatter flags two spots in this file. The include of "process/process_runner.h" comes before "metadata/retrieve.h", but sorted order puts "metadata" first. The `run_process` override in `SimulatorRunner` also has its wrapped parameters indented short of the column after the opening parenthesis. The likely cause is that the return type was renamed to `process::ProcessResult` at some point and the continuation lines were never realigned.

I'll swap the two includes and re-indent the parameter lines. I won't add suppression comments or loosen the formatter settings; the other files probably already pass under those settings, so the fix belongs here. Nothing else changes: the signature, the `override`, and the forwarding to `run_process_with_env` with an empty env all stay the same. Reordering the includes is harmless because these headers should not depend on each other's order, but the build still needs to succeed to confirm that. No new test is needed. The formatter check passing and the existing e2e suite staying green are enough.